Several test fixtures each repeat the same startup steps: load the viewer as the first copy, show it, and wait for the contents page. Some also repeat starting a course server. Each copy has slightly different failure messages. We want one shared way to do this, so the fixtures stay consistent and are easier to maintain.

In TestSecondary::start the sequence is inline. It calls r->make(), checks that Form_Load() returns frmTRV::Role::FirstCopy, picks showMaximized() or show() based on `maximised`, and calls r->h.waitForDocument with "trv2/" plus `contents`. Each check calls qFatal on failure. TestToolbar, TestNavigation and TestFaults do nearly the same thing. Only some of their failure messages name the page, and the course-server setup is copied between them as well. I plan to put the first-copy, show and wait steps into a helper on the harness. It defaults to the "trvc.trv" contents page and to maximised, since the program starts maximised. Its failure message includes the contents name. Starting a course server becomes a second helper.

TestSecondary is the one caller that passes both `contents` and `maximised`. It still calls r->make() first, and then takes the returned window for activateWindow and the active-window wait, which stay the same. The behaviour to keep is that the non-maximised path still uses show(), and that the document suffix is still built from "trv2/" plus the contents name.